The source tree is not consistently formatted. Many `if` and `for` statements put their body on the same line as the condition. A few function bodies are squeezed onto one line. Some long calls run past the line width used elsewhere. Trailing comments in the test tables no longer line up. Running the project's formatter over the code produces a large diff. Any real change therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the sources brought into the formatter's style everywhere, with no change in behaviour, so that later diffs show only real edits.

The registry emulation code keeps each key as a folder under the hive folder and each value as an "@"-prefixed file. It is written tersely: `key_folder`, `value_file_name`, `RegistryKey::open_current_user`, `query_value` and `set_registry_value` all use guard clauses of the form `if (!x) return ...;` on one line. The byte-writing loop in `set_registry_value` is also a one-liner, and its `out.write` call runs long. Other files follow the same habit. The process-spawning code, the install-directory logic around `next_to_lol_from_game_list` and `installed_dir_text`, the error-text helpers, and the tests all have one-line guards or one-line function bodies. That is why the formatter disagrees with nearly every file.

The cause is not a bug. The code was written to a looser style than the one the formatter enforces. That style probably puts every controlled statement on its own line, gives short functions a full body, and wraps arguments at the configured width. I prefer to reformat the code to match the tool over relaxing the tool's settings to match the code. A mechanical, tool-driven pass is reproducible, and it keeps future diffs clean without anyone having to think about it. Hand-editing only the files I am touching would leave the rest drifting.

The pass has to be purely cosmetic, so I need to check the places where whitespace could matter. None of the guards have braces added or removed in a way that changes scope. Each stays a single statement under its `if` or `for`. The early returns in `query_value` still yield `kErrorFileNotFound`. In `set_registry_value`, the `if (!out)` check still sits inside the block that scopes the `ofstream`, so the stream is still flushed and closed before `fs::rename` runs.

The trickiest spots are in the UTF-8 and UTF-16 tests. Literals such as "a\xFF" "b" are split on purpose, so the hex escape ends before the following letter. The formatter breaks these adjacent literals across lines. Adjacent string literals still concatenate at compile time, and each piece keeps its own quotes, so the escapes keep the same bytes. The trailing comments there ("overlong", "surrogate", "unpaired high surrogate" and so on) only get realigned. In the ICU case-mapping helper, the `fromUTF8` call is rewrapped without changing its arguments. The posix_spawn path keeps its argv construction and its detached `waitpid` thread as they are.

Beyond this file, the same pass covers every source and test file the formatter touches. All of it should go through in one sweep rather than piecemeal, so no mixed style remains. I should probably also check whether the build or CI runs a format check, so the tree stays this way. That still needs a look.

For verification, the existing tests are the guard. The registry tests for missing keys, and the one that writes a 3000-byte value and reads back its type and size, should pass unchanged. The same goes for the UTF-8 repair table, the UTF-16 decode and round-trip cases, and the game-list parsing tests. No new test is needed for behaviour. The useful check is that the formatter, run again over the tree, reports nothing left to change.